Converting YUY2 frames to bottom-up 32-bit pictures is slower than it should be, and libyuv and a plain memory copy make that plain. The choice between streaming and plain stores rests on a fixed frame size. That size is wrong both ways: a 1280 x 720 frame that still sits in the last-level cache runs slower with streaming stores, while larger frames on a machine with a small cache miss out. The fast path also pays per-row overhead. Make the conversion faster while keeping results identical, including odd and narrow widths.

Today Yuy2ToRgb32 walks the rows itself, from the bottom of the destination upward. For each row it calls the kernel returned by BestYuy2Row on the first width & ~7 pixels. It finishes the rest up to the even width with the scalar Yuy2RowToRgb32. For an odd width it copies the neighbour into the last pixel, or writes opaque black when there is no neighbour. Streaming stores switch on when the destination (width * height * 4 bytes) reaches kStreamBytes, 3 MiB. StreamFence runs after the loop.

That threshold is the problem. A 1280 x 720 frame is about 3.5 MiB of destination, which is over 3 MiB, so it always streams. Streaming only pays when the frame cannot stay in the cache. If the frame is still in the last-level cache, skipping the line reads gains nothing, and the non-temporal writes push the result out of the cache that the preview and encoder read next. The right line depends on the machine's cache, not on a constant. So I ask sysconf once for _SC_LEVEL3_CACHE_SIZE, fall back to _SC_LEVEL2_CACHE_SIZE, and assume 8 MiB if neither answers. I cache the value in a function-local static so it is read once. The measure becomes the whole footprint, 6 bytes per pixel (2 read plus 4 written), and the frame streams only when it exceeds the cache. I keep the comment's figures to what was measured on the 720p frame.

The per-row call is the other cost. Each call reloads constants, recomputes tail masks and restarts the pipeline. Instead I call a whole-frame kernel from BestYuy2Rows once. It gets the source with its row pitch, the last destination row with a negative stride to turn the picture over, the fast width, the height and the stream flag. The fence for streamed stores then belongs inside that kernel, not here, and I need to check that every kernel variant issues it. If the fast width covers the whole row, we return straight away. Otherwise a second pass over the rows fills the scalar tail and the odd pixel. That pass must read out[even - 1] only after the kernel has written it, which holds because the kernel finishes first. When no kernel exists, fast is 0 and the loop does the whole row as before.

Other code has to follow. The row signature loses its stream parameter (Yuy2ToArgbRow_C already drops it). The AVX2 and AVX-512 kernels gain frame-level entry points, and the benchmarks should drive the public routine and each kernel, hot and cold, aligned and 16 bytes off a cache line.

Tests should compare the dispatched path against the scalar reference for widths below 8, for multiples of 8, for widths one to seven past a multiple, and for odd widths including 1. They should use several heights, and destination strides wider than the row, to check the flip and the padding. Both stream settings must give identical bytes, at a size above whatever cache the test machine reports.